TransmitFileStream and TransmitFileDedup both open a file for upload in the same way. Each prefers the pipeline's copy and otherwise falls back to a direct read, asking the host if the open fails. That block is duplicated word for word in the two functions. I want it kept in one place so the two upload paths cannot drift apart, with no change in behaviour.

Both overloads taking `upload` start with the same steps. They take `pipeline_.get()` only when `upload != SIZE_MAX`. They drop it if `pipeline->Open(upload)` fails. When no pipeline is left they call `OpenOrAsk(file)` and return false if that yields null, which means the file was skipped. Each copy also has its own nearly identical comment. A fix to one copy, such as a new fallback condition, would easily miss the other. I'll move this into a private member declared next to `OpenOrAsk` that fills in `pipeline` and `reader` through reference parameters and returns whether either one is usable. A struct return would also work, but the out-parameters let both call sites stay short and keep their existing local names. The explanatory comment moves into the new function.

The edge cases stay the same. A `SIZE_MAX` resend never touches the pipeline. A failed `Open` falls back to the reader. A null reader with no pipeline still returns false before `FileTransmitStart`'s later packets go out in the stream path. Tests should cover all three cases for both the stream and dedup paths.